The CGI runner builds too narrow an environment for scripts. Administrators cannot hand chosen variables of the server's own environment to scripts. Request headers outside the fixed set are dropped, so scripts never see headers like X-Requested-With or DNT. Extra path after a script's name is handled poorly: PATH_TRANSLATED and SCRIPT_FILENAME are always the same value, and REQUEST_URI does not carry the extra path.

Wanted: a setting that lists names to pass, exactly or by trailing "*", in the listed order. Other request headers should appear as HTTP_ variables, never Proxy. PATH_TRANSLATED should name the extra path under the root, and SCRIPT_FILENAME the file the server approved.

Today the runner's environment for a script holds a fixed list of variables: the CGI basics, a known set of HTTP_ headers, SERVER_ADDR, DOCUMENT_ROOT and SERVER_ADMIN. Of the program's own environment only PATH reaches the child, and the environment test checks that TEMP stays out. PATH_TRANSLATED comes from a helper, translatedPath, that joins the normalised root and the document path. SCRIPT_FILENAME is simply set equal to it, and the values test pins that equality. With extra path after the script, that gives a wrong answer. CGI wants PATH_TRANSLATED to map the extra path under the root and SCRIPT_FILENAME to name the script itself.

For the script's file I don't want the runner to rebuild a path from root and document. The server has already decided which real file to run, with ".." and symbolic links resolved. So the request info should carry that approved path, and SCRIPT_FILENAME should name exactly it. The runner then never rebuilds a path the server did not approve. The other test file's link-sub/.. trap probably checks this from the server's side. In my test helper I fill that field with QDir::cleanPath of root plus document, standing in for what a server would approve. PATH_TRANSLATED then only has to map the extra path, so translatedPath goes away. In the values test I expect root plus "/extra/info", the script path on its own for SCRIPT_FILENAME, and REQUEST_URI with the extra path appended.

For passed names, the runner takes a list of strings through a setter. Each item is trimmed, and empty items or items containing "=" are skipped. A plain name is passed only if the program actually has it, so AMBRIX_PASS_MISSING yields nothing. A name ending in "*" expands to every environment key with that prefix, sorted, so the output does not depend on the process environment's own order. That is why the test sets AMBRIX_PASS_TWO_B before _A and expects A then B. AMBRIX_PASS_OTHER is set but not listed, and it must stay out. PATH is in the list too. It already comes from the fixed part, so the expected order should hold it only once. I need to confirm in the builder that an already-set name is not appended again.

Other request headers become HTTP_ variables, mapped by a helper. It upper-cases letters, keeps digits, turns "-" into "_", and gives nothing for any other character, so "X_Forwarded" cannot pose as "X-Forwarded". Headers already covered by the fixed list, like User-Agent, must not appear twice. Proxy is never mapped, whatever its value. These variables come last, after the passed names, in the order the headers arrived. The test adds X-Requested-With, Proxy, DNT and User-Agent to the raw headers and expects HTTP_X_REQUESTED_WITH then HTTP_DNT at the end.

The ordering test compares the names of the built list with the expected list. It also compares what the child actually dumps from its environ with the built list, so both paths agree. I add checks that "evil" from the Proxy value appears nowhere in the child's environment, and that "AMBRIX_PASS_TWO_A=a" is in the built list with its real value. The test's setup sets the four AMBRIX_PASS_ variables alongside TEMP, before any script runs.

Beyond this file, the request struct gains the script-file field. The runner loses translatedPath and gains the two helpers plus the setter. The header and server tests gain cases for extra path, encoded ".." in it, and extra headers. The server side has to fill the approved path and split off the extra path, and I still need to check how it does that.